In a window whose paints are paced, a pane that receives a steady stream of lines wakes up on its own flush timer. That flush then asks for a repaint, which waits for the window's next paced paint. The result is extra wake-ups, and lines can reach the screen a paint late. Lines should go over together with the window's paint. When no paint is coming, they should still show up.

Today AddLine starts flushTimer_ at zero after a quiet spell. Otherwise it waits FlushGapMs minus the time since the last flush. That timer knows nothing about the window's PaintPacer, which holds back update requests and paints on its own gap. So in a paced window, each batch costs a separate timer wake-up, and the repaint it causes is then deferred to the pacer's schedule anyway. Rather than guess the pacer's timing, I want the pacer to say when it is about to paint. I'll add an aboutToPaint signal, emitted in paint() before it hands the UpdateRequest on. That needs Q_OBJECT, plus a static way to find a window's pacer among its direct children. The memo flushes pending lines on that signal.

The memo looks up the pacer lazily on AddLine, because its window can change. It keeps the pacer in a QPointer and reconnects when the pacer differs from the one it had. The timer stays as a fallback, but only when it would wait at all; in a paced window I lengthen it by kQuickGapMs so that a paint normally comes first. A first line after a quiet spell still goes over at once. After flushing for a paint, I deliver the scroll bar's posted MetaCall events, since it settles its look only once queued events run; otherwise this paint could show a stale bar. A test should pin down three things. The first line arrives at once. A second line within the gap waits until another widget's change triggers a paint, and is in the text after it. A third line with no paint to follow still arrives through the timer.